The T list and the P list each build their own "window" line by hand: the low and high ends, the unit, and then either the interval taken from the script or a prompt for one. The two copies are nearly identical, so any fix to this line has to be made twice and the copies can drift apart. Please have both lists share one way of writing this line and asking for the interval. What each list prints and asks must stay exactly as it is today, character for character, including the small spacing differences between the two.

Today Listt and Listp each assemble the window line inline into Pstr. They write a heading, the low end through Addwindowend, " <-> ", the high end, and then a unit string whose form depends on whether ph is zero. After that, when the script supplies the interval, they append the interval text and " (from script)" and call Putstr with the line flag set to 1. Otherwise they call Putstr with 0 and Promptreal for d. Listt shifts both ends by 273 before writing them. Listp writes them as they are.

The copies differ only in literal text and in one piece of behaviour. The texts are "T window : " against "P window :", "\xA1" "C : " / "\xA1" "C :" against "kbar : " / " kbar :", and the script label and question for each. The behaviour is that Listt prints a whole script interval with Addint when it lies within 0.0001 of Roundtol(d). Listp always uses Addreal with Places(d). I cannot tell without checking Places whether the two formats give the same text for a whole P interval, so I keep the distinction as a flag and do not merge it away.

I want one helper, Windowline, placed next to Addwindowend. It takes the already offset ends, pl, ph, usescript, and d by reference, so the prompt still writes back into the caller's interval. It also takes a small struct, Windowtexts, holding the heading, the two unit variants, the script label, the question and the whole-interval flag. The other option is six loose string and bool parameters, but at the call site those would be easy to swap without notice. Named fields in one aggregate make the two calls readable and keep the odd spacing visible in one place. I leave the 273 offset with the caller and do not pass an offset, because Listt already computes low - 273 and high - 273 inline. Keeping that there means the helper only formats. The approach also matches the range writing and prompting elsewhere, which are being folded into shared helpers in the same way.

For edge cases, the unit choice must still key on ph == 0 and not on pl, so each list still picks the variant without the trailing space when the high end has no decimals. The Putstr flags of 1 and 0 must stay on their branches, or the prompt would land on a new line. In the T case the Roundtol test runs only when the flag is set, so P intervals never reach Addint. Nothing after the line changes: pw, Acceptinterval and Store still run on the same low, high and d.

I have to check that std::fabs, Roundtol, Places, Addint and Addreal can be reached where the helper sits. They are already used in this file, so they probably can. The two call sites shrink to one call each, and the P call stays inside its else branch.

A test should compare the exact output of both lists before and after, in script mode and in interactive mode. It should cover a high end with and without decimals for each unit, a whole and a fractional T interval from the script, and a whole P interval from the script, which must keep the real format. In interactive mode it should also confirm that the typed interval reaches d and drives the values that get stored.